A damaged input file can still make set-up try to allocate enormous amounts of memory before it refuses anything. A grid with zero layers passes the cell-count check however many rows and columns it has, even though a one-layer grid gets built anyway. The well set is sized against a bound meant for generic lists, and every slot also pre-allocates per-layer storage that is never used. Set-up should refuse such inputs with its existing error messages and keep memory use within sensible limits.

Today `readGridBlock` computes the cell count as rows × columns × layers and compares it with `kMaxGridCells`, currently 200'000'000. When `g.layers` is zero the product is zero, so the check passes for any number of rows and columns. A one-layer grid is built even when no layers are declared, so that grid's real size is never checked. The fix is to count the layer factor as at least one, since that matches what actually gets allocated. Negative layer counts are still caught by the existing `g.layers < 0` test, so using 1 for them in the product changes nothing.

The well set has a similar problem. `readMode1Wells` assigns `maxWells` default entries, and `readMode2Patterns` assigns `count * maxWells` entries. Both are bounded by `kMaxListCount`, which is 10'000'000. Mode 1 then reserves `layers` doubles in every entry's `layerRates`, so memory grows with wells × layers, and neither limit covers that product. That reserve does nothing useful. `entryFromWell` reserves and then immediately assigns `w.layerRates`, and the empty default entries never need the space. I'll drop both reserves and stop passing `layers` into `entryFromWell`, which also removes the local `layers` variable in mode 1. Vector assignment allocates what it needs by itself.

Sharing one generic list limit with the well set is also the wrong bound. Other lists may legitimately be long, but a well set of millions of entries is not plausible. I'll add a separate `kMaxWellSet` of 100'000 and use it in both well readers. The error text stays "Maximum number of wells (%lld) is not valid", so users see no new message. I'm also lowering `kMaxListCount` to 2'000'000 and `kMaxGridCells` to 50'000'000 as tighter ceilings for damaged input. Every remaining use of `kMaxListCount` in this file still needs a look to confirm that real models stay under the new value.

Edge cases in mode 2: `capacity` is computed as a long long before the comparison, so large products do not overflow `int` during the check. The `maxWells < 0` test is kept. In mode 1, the `maxWells` check is separate from the given-well count check. I haven't confirmed that `givenCount` is capped at `maxWells` before the entries are indexed, so that still needs a look.

The budget header reader changes in step with this. It stops bounding `listCount` against `kMaxCells` and keeps only the read check and the non-negative check. Whatever later uses that count probably bounds it, but I need to check that before relying on it.

Tests should cover several cases. A zero-layer grid whose rows × columns exceeds 50'000'000 must be refused, and a layers=1 grid of the same size must get the same result. A mode-1 file with `maxWells` of 100'001 must be refused, while 100'000 is accepted. A mode-2 file where count × maxWells just exceeds 100'000 must be refused, even when each factor is small. Given wells must still carry their `layerRates` intact after being copied into the well set.